The racodlib tool can only list and check libraries. I want two more commands: `export`, which writes one part (found by name, prefix or shorthand) as exchange text, and `build`, which makes a new library from exchange texts. `build` must store each part exactly as the library editor's "Update Current" does, so the libraries it makes match editor-made ones.

Today the store sequence is only in the editor's UpdateCurrentPart, mixed in with UI work. It deletes each of the part's names from whatever part holds them and compacts the spaces. It computes side flags from the pins and marks the library changed and loaded. Then it calls StorePart on ImageOf(part) and puts the directory in library order. A command-line build cannot call into the editor. Copying the steps would let the two drift apart, so I'm moving them into one partlib function next to FetchPart and ImageOf, and having UpdateCurrentPart call it. Zoom, bitmap rebuilds and cursor snapping stay in the editor. The library must still count as changed when a full space abandons the store, because the names are already gone by then.

One thing differs: I only reorder the directory when the outcome is kStored, and the editor used to reorder every time. Moving the delete and compaction after RebuildBitmaps also needs a look, in case the rebuild reads the library. Tests should cover three things: a stored part replaces same-named entries, a full store still leaves the library changed, and building from exported texts gives the same directory order.